Building a transfer's inputs and building a fresh task record are each written out by hand in more than one place in the download commands: once for batch files, once for resume, once for importing an unfinished download. The copies differ in small ways, such as how the part path is derived and how the expected hash is converted, and any new field has to be remembered in every copy. These should come from one shared place in the downloader. Behaviour should not change: the same task defaults, the same part paths, the same retry limits, and the same paused import.

This file carries a local `new_task` helper that fills a `DownloadTask`. It sets ids, paths and sizes, status, zero speed, zero retry count, a `max_retries` of 3, `created_at` and `updated_at` from `utc_now()`, zero eta and priority. `RunInputs` is also assembled field by field in two places. `BatchFile::run_inputs` derives the part path through its own `part_path()` and converts the optional sha with `std::string(*sha256)`. `resume_download` uses `part_path_for(part_dir, task_id)` and assigns `sha` directly. `import_unfinished_download` builds a `DownloadSession` by hand: the task comes from the meta, status is paused, and it copies the sha, mirror, token, session epoch 1, part dir and `from_side_file = true`.

The need is duplication, not a bug. Three hand-rolled `RunInputs`/session builders drift apart easily, and other downloader code probably wants the same task and session construction. I'll move `new_task` into the downloader (a new_tasks header), alongside a `paused_session_from(id, meta, dir, {mirror, token})` that reproduces the import session. I'll add a `transfer_inputs` helper that takes a designated-initializer struct of per-task values (id, repo, filename, part dir, final path, sha, mirror, token, expected size, retry limit). Runtime, app, cancel, pause and slot go in as separate arguments. I prefer the struct over one long positional parameter list: the call sites name every field, so swapping two strings or two sizes is hard to do by accident. Call-specific extras stay at the call site as plain assignments after the helper returns: `first_run` and `done` for batch files, `keep_existing_final` for resume. The helper doesn't need to know every caller's quirks.

The main thing to check is that `transfer_inputs` derives `part_path` the same way both callers did. Resume used `part_path_for(part_dir, task_id)`. I need to confirm that `BatchFile::part_path()` gives the same result for `batch->save_dir` and `id`. If it differs, the batch path changes silently and partial files get orphaned. The sha field needs care too. `BatchFile` holds `sha256` as something dereferenceable, probably an optional string_view, while resume passes an optional string. The helper's field type has to accept both without losing the empty case. The batch `retry_limit` of 3 stays as it was, and resume still passes `task.max_retries`.

For import, the comment about reading settings once per value stays. `load_settings()` is still called twice, once for the mirror and once for the token, only now inline in the call. The session must still carry epoch 1, paused state, the sha from meta, `downloaded_bytes` as downloaded size, the part dir, and `from_side_file`. `paused_session_from` has to set every one of those, or a resumed import will behave differently.

Beyond this file, the new headers and sources need to be added to the build, and any other file that had its own copy of `new_task` or a similar session builder should switch over. Leaving the old copy behind would defeat the point. I also need to check that the namespace qualification `downloader::new_task` doesn't clash with anything still local here.

Tests should pin `new_task` defaults: `max_retries` 3, zeroed speed, eta, priority and retry count, and the status that was passed in. For `transfer_inputs`, they should check that the part path equals `part_path_for(part_dir, id)`, that the sha round-trips both present and absent, and that slot, cancel and pause are carried through. For `paused_session_from`, they should check epoch 1, paused status, `from_side_file` true, the mirror and token values, and the downloaded and total sizes taken from the meta.